When the pet is idle, the desktop toy wakes only a few times a second and runs all the periods that fell due in one batch. That is fine for a walk or for two pictures taking turns. It is not fine for longer picture cycles: the standing pet's four poses, the sleeping adult's four breaths and the tray icon's eight idle pictures. Skipping frames makes these look like they step backwards. Every picture painted should be either the one before or the next in the pet's own order. Idle cost should stay low when no such cycle is visible.

Right now periodsUntilDue returns 1 while anything quick is happening. While a new call is still beeping it returns the number of periods until the next beep, and otherwise it returns 0. On 0, TickScheduler::arm waits roughly a coarse interval and then runs all the due periods in one go. After that the desktop paints only the final state. When a picture cycle moves on every frame, several frames can land in one wake-up. With a cycle of four, three frames painted together look like one step back, so the pet appears to jitter backwards.

My fix is to treat the next frame of a visible long cycle as something that must be on time, in the same way a call's beep is. I'll add a helper that works out how many periods until the next frame falls due. Each normal period adds TimerInterval to IntervalCount, so the frame arrives once the count reaches FramePeriod. The answer is a ceiling division, floored at 1, and it returns 0 when TimerInterval isn't positive so that no wake-up is forced. A second helper decides whether a long cycle can actually be seen. The Egg, the Angel and a sick pet don't have one. A sleeping pet has one only if it is past PoorTeen and the window is visible, not minimised, with PipChar shown. An awake pet counts if the tray is cycling (the tray is shown, AttendIcon is hidden and there is no dung), or if the pet is on screen and cannot walk. I chose not to shorten the coarse interval for everything, because walks and two-picture alternations already look right when batched and the idle cost should stay where it is. When a beep and a frame are both pending, periodsUntilDue takes the smaller of the two.

The function only receives the form, and it can't tell whether a tray icon exists, so periodsUntilDue needs a trayShown parameter. The desktop window passes its own tray state, and the test harness passes runner.tray.available(). There is also a second problem. Up to now the Qt hook picked PreciseTimer whenever the delay was at most one period. A multi-period wait for a frame would therefore use CoarseTimer, and the header notes a coarse timer may fire early by a twentieth of its delay. Firing early would split or miss the frame. So wakeIn gains an onTime flag. arm sets it to true when nothing is batched, and after batching it keeps it true only if due > 0 and the wait is no longer than the coarse wait. The desktop then picks its timer type from that flag.

A few edge cases need care. If a beep and a frame both fall due, the earlier one wins. When due is 0, onTime is false, so plain idling keeps the cheap coarse timer. When wait is clamped to the coarse interval, that wake-up isn't for a due period, so it shouldn't demand precision either.

For tests, the fake timer hook has to accept the new argument. It should record each wake-up and paint after it. The scheduled-device tests should check that, for a standing pet, for a sleeping adult with the window up, and for the tray cycle with a tray host present, every painted picture is either the same as the last one or the next in order. They should also check that a walking pet, and a sleeping pet with the window hidden, still wake only coarsely. The existing check that a call's beeps run on time without 10 ms wake-ups should still hold, and the scenario scripts should give the same output as the plain run.